Device type travels through the code as a bare quint8. Callers pass values like 1 or 2 or untyped constants, and a wrong or out-of-range number compiles without complaint. The hex-view sector jump functions, along with everything else that takes a device type, should accept only a named, type-checked device kind.

Right now rightTarget and leftTarget take a quint8 deviceType and compare it against Device4610 and Device46xx. The holds helper does the same. Elsewhere the raw numbers leak through: ContentText checks deviceType == 1, and tests set deviceType = 2. Any integer is accepted, so a mix-up between the 46xx device and the 4610 board, or a stray byte, goes unnoticed.

Switching the header declarations to a scoped enum from base/DeviceKind.h fixes this at compile time. I prefer that to keeping quint8 with better-named constants, because constants still allow implicit conversions. The signatures change, so every implementation and caller has to follow. That means holds and both jump functions, ContentText, the upload and download form constructors, the download request and transfer records, the CLI convert and compare paths, and the fuzzer. The data-driven tests that hold the device as an int need an explicit DeviceKind(device) cast. Tests should confirm the jump targets and content text come out the same as before for None, Device46xx and Board4610. This includes Board4610's last-line jump, computed from bufferLength.